The comment on the emulated call that opens a handle to a running thread by its identifier says an outside thread is known once "it has asked for its identifier". That is vague. It should name the exact call that makes such a thread known, so callers know what is required.

The declaration sits among the emulated thread calls ResumeThread and GetExitCodeThread and the THREAD_SET_CONTEXT access value. Its comment says the handle can name any running thread of the process, whoever created it. For a thread made by the C++ library or by another library, the comment says it is known once "it has asked for its identifier". A reader cannot tell from that which call counts. The working assumption is that only CreateThread registers threads on its own, and that any other thread registers itself when it calls GetCurrentThreadId. So the comment should say exactly that: a thread that CreateThread did not make is known once it has called GetCurrentThreadId.

The rest of the contract stays as it is. The handle carries QueueUserAPC with THREAD_SET_CONTEXT. Waits and exit-code reads through it fail with ERROR_INVALID_HANDLE. An identifier that names no running thread gives null with ERROR_INVALID_PARAMETER. This is a comment-only change, but I still need to check that the GetCurrentThreadId implementation really does the registration. A test could start a std::thread and call GetCurrentThreadId in it. Opening that identifier should then succeed and QueueUserAPC through the handle should work, while an identifier that was never registered should fail with ERROR_INVALID_PARAMETER.